When the battery pack misbehaves for a long time, the charger's messages do not tell the story. A pack that cannot be opened again is mentioned once, and after that only the port layer's own error line repeats at every poll. Nothing tells an operator that the pack has produced no usable reading for minutes. A reply of the right length is reported and used to step the charge even when it is not a valid reading. Each ongoing problem should be said when it starts, recalled now and then with a count, and said again when it ends. A long silence from the pack should also reach the system log.

Today PackConnection tracks trouble only with an `unreachable` bool. That bool lets pollPack say once that reopening failed, but it never reports how many attempts have failed, for how long, or that the problem is still going on. Stale bytes waiting on the line have no record of their own. A reply of exactly STATUS_REPLY_LENGTH bytes is reported and fed to stepChargeStage whether or not it decodes as a whole reading. Nothing notices that the pack has gone quiet.

I want one shape for "something has been wrong for a while" and not a separate bool for each problem. A bool can only say a thing once. So I replace `unreachable` with three LastingFault records: failingReopen, staleBytes and refusedReplies. Each one is said when it starts, counted in a reminder at most every LASTING_REMINDER_MS, and said when it clears. Silence is different, because it is the absence of an event. For it I keep lastReadingMs, which is set at the first poll so that start-up does not count as silence, plus a silenceSaid flag. PACK_SILENCE_MS without an accepted reply is then said once, on standard error and in the system log, and the reading that ends it is said the same way. A refused reply is still printed, but it must not reset lastReadingMs or step the charge. The decoder therefore has to take a reply whole or refuse it, and the decode tests change with that. The port layer prints a line at every failed open, so that line is caught during reopens and only passed on at the start, in the reminder or when the open succeeds.

The comment on pollPack has to describe all of this. Tests should check that a refused reply leaves the status and the charge stage untouched. They should check that a fault says nothing between reminders and says its end once. They should also check that silence is said exactly once and that its end is said once a reading is accepted.